After an edit, we have no easy way to look at the main window together with its title, and the title is the place that is meant to show the file has unsaved changes. I'd like an opt-in test that saves a picture of the window after an edit, with the title drawn above it. It must write a PNG only when it is asked for, so normal test runs are unaffected.

The FileWindowTest fixture already drives the main window. TypeInName makes an edit, and window_ exposes windowTitle(). In offscreen test runs no window manager draws a frame, so a grab of the window never includes the title. To see what a user sees after an edit, I need to paint the title myself. I'll grab the window body with grab(), make a pixmap 24 pixels taller, fill it light gray, draw windowTitle() centered in the top strip and put the body under it. A QPainter over QPixmap keeps this to plain Qt with no screenshot tooling.

The picture should exist only when someone wants it. I'll read a path from the VESK_TITLE_SHOT environment variable through std::getenv and call GTEST_SKIP when it is unset, so CI stays quiet and writes nothing. The path goes through QString::fromLocal8Bit to cope with non-ASCII locales. The test asserts only that save() succeeds. Judging the picture is up to a person. I'll need the QPainter, QPixmap and cstdlib includes. I'll put the test in its own namespace block, separate from the existing tests.